The help text's list of exit codes is incomplete. Code 1 should also cover the case where standard output or standard error cannot be written to. Code 4 should also cover `config load` when communication settings differ and are skipped without `--with-communication`. Scripts depend on these codes, so the help must document both cases.

The exit-code section of the Czech help text currently says that 1 means the module or driver reported an error, with its code and text printed. It says 4 is used only by config diff, when the module and the file differ. The tool's behaviour now goes further. A failed write to stdout or stderr also ends with 1, and config load probably returns 4 when the communication parameters in the file differ from the module's and `--with-communication` was not given, so they were left out. I need to check the code that sets these statuses to confirm both paths before I document them.

I am extending the existing descriptions instead of adding new codes. Both cases fit the existing meanings: 1 is a failure report, and 4 is a mismatch between module and file. The rest of the list, including 128+N for signals, stays as it is. The help is in Czech, so the additions should keep the same wording style and indentation. A test should pin the help output and the actual exit status for each new case. For the write failure, that means redirecting stdout to a closed or full descriptor.